Opening and saving data files is too trusting. A file can give the variables names the names dialog would never allow: repeated letters, non-letters such as "+" or an escape byte, or non-ASCII characters. A value character the checksum cannot catch, such as "p" in place of "0", still loads. Choosing a FIFO or a folder should be refused with a clear Spanish message, and a FIFO must never leave the program waiting on it. A save the disk does not confirm should count as failed: the old file stays whole and the user is told.

Today the open path accepts any byte but the line ends as a variable name. The tests say so outright: one gives a variable the name ñ, and the round trip draws names from a pool that includes ñ and á, with repeats allowed. That clashes with the names dialog, which only lets through eight different ASCII letters. So a file can put the program into a state the interface could never reach, with two variables sharing a name or a name such as "+" that would make the printed expressions ambiguous. Value characters are not checked either. The CLI tests even record that a stray digit counts toward the checksum and then acts as a don't care. Flipping "0" to "p" changes one bit and leaves the checksum as it was, so the checksum cannot be the only guard.

My plan is to make loading enforce the dialog's own rule. Names must be eight distinct ASCII letters, with case significant, so "B" and "b" are two names. Values must be only the symbols a saved table can hold. I prefer this to widening the rest of the program to cope with arbitrary names, because nothing else produces such names, and a refusal with the usual invalid-file message is simpler to reason about. The existing tests have to follow. The open test switches from ñ to "B" next to the default "b", and the round trip now draws eight letters without replacement from the ASCII pool, as the storage-level round trip also does.

The second gap is non-regular paths. Opening a FIFO with nothing on the other end blocks inside open, so it has to be refused after a stat and before any open call. A folder should get its own wording. I expect messages containing "no es un fichero normal" and "es una carpeta". The refusal test therefore needs a third way to compare messages: exact equality for the invalid-file text, "not empty and not that text" when the system's own words are expected, and a substring check for these two. It creates the FIFO with mkfifo and the folder with mkpath, reusing the data-tag path naming. In every case the old function, the names and DataChanged must stay untouched, just as they do for the other refusals.

The third gap is saving. A write that succeeds but whose fdatasync fails has not really reached the disk. If the save already writes to a temporary file and then renames it, the fix is to treat a failed sync like a failed write. That means dropping the temporary file, leaving the target alone and reporting the error. Whether the save follows that pattern, and whether it checks the sync result at all, still needs a look in the save code.

Testing a failed sync needs a fault injector. I intend to rely on a preloaded shim that makes the sync calls fail while QUINTORA_FAIL_SYNC is set. Since an unloaded shim would make the test pass for the wrong reason, the test first probes fdatasync on an ordinary file and fails loudly, with the variable cleared, if the call still succeeds. The test build has to preload that shim for this executable, which needs arranging alongside the CLI and print tests that use the same variable.

The sync test should pin down that the old bytes survive exactly and that no stray "synced.qmt*" file is left behind. A failed save should produce one more message than a working one, and that message must not be empty. Then, with the variable unset, the same save must go through and the file must contain the expected Tabla line. That shows the failure left no lasting state.